The attribute value index only orders ints and floats. Dates, datetimes, times and timedeltas cannot be range-queried, ranked or grouped in order. Ints wider than 64 bits do not work as range bounds against stored numbers. Bytes are not indexed by their content. An object of unknown kind can be stored but is never found by an equality query, even when the query passes that very object. Wanted: time values ordered within their own kind, big ints usable as comparison operands, bytes matched by equality, and unknown objects matched by identity. Filters and sorts on such attributes should then work like they do for numbers.

Today `QueryMap` sends ints and floats to `numbers_`, a single `BitMapBTree` under a lock, keyed by `numeric_key`. Everything else that is scalar goes to the exact-value map. `ExactKeyTraits` has out-of-line `hash` and `equal` that give unknown objects an identity key, and `equal_to` is documented to never match them. `ordered` returns nothing for non-numbers, and `between` requires numeric bounds. `ranked` relies on `rank_by_number`, which walks one tree. `group_values` lists exact values and then numbers. A datetime therefore has no place in any order. One tree cannot hold it either, because a date and a timedelta with the same tick count are different values and must never compare.

I'll replace the single tree with an ordered index that holds one tree per ordered kind, so `ordered_` becomes `RwLocked<OrderedIndex>`. Numbers are one kind, and each time kind is its own kind, keyed by its integer ticks. I could instead encode the kind into the key bits of one shared tree. That would tangle the number encoding, which already reconciles 1 and 1.0, and range walks would then need to clip at kind boundaries. Separate trees keep each range query inside one kind automatically. `ordered_range` takes the kind, and `between` selects nothing when the two bounds belong to different kinds. In the .cpp file, `ordered_operand` maps an operand to its kind plus the keys just at or below and at or above it.

Edge cases drive the operand shape. A NaT becomes a NaN key, so it bounds nothing and never equals anything, which matches NaN for floats. An int beyond 64 bits cannot be stored as an exact key, so it is only an operand. It carries the pair of doubles that bracket it, and a bound that is not exact uses the appropriate side, so `> 2**70` does not accidentally include the nearest double. When such an int is stored, `stored_key` refuses it, so it probably ends up in the exact-value map. I need to confirm that equality on it behaves sensibly there. Values beyond every finite double are bracketed by the largest double and infinity.

For the exact-value map, bytes and times now get real hashes in `PyValue`. Unknown objects hash by the address of their Python object, so identity becomes part of the value itself. That lets `ExactKeyTraits` collapse to `key.hash()` and `==`. I still need to check that `PyValue::operator==` compares unknown objects by identity as well, otherwise removal could hit the wrong entry. The `equal_to` comment then changes: unknown objects match by identity, and containers still never match.

Ranking has to walk every kind's tree in turn. The run of equal keys has to close at each kind boundary, and `run_number` must be reset, or an equal key in the next kind would join the previous run. After all trees are walked, unranked ids follow as before. The caller that ranks without a map now passes an empty ordered index. `group_values` rebuilds time group names from their keys with `group_key`. `retain` and the withheld logic apply to the ordered index just as they applied to the tree.

Tests should pin the following: 1 finds 1.0 but never True; a date range excludes datetimes and timedeltas with equal ticks; NaT never appears in `ordered` or `between` results; `between` with bounds of mixed kinds is empty; comparisons against 2**70 and -2**70 and against ints beyond float range select correctly at the edges; bytes equality works; an unknown object is found by itself, not by an equal but distinct object, and leaves nothing behind once removed; ranking orders numbers and then each time kind without merging runs across kinds.